The windowing layer has no notion of a tool window. A small window opened beside the game's main window gets its own task-bar button and grabs the keyboard focus as soon as it is shown. It should stay out of the task bar and appear without taking the focus from the window that has it, as Windows does for a WS_EX_TOOLWINDOW window.

The same layer ignores SW_SHOWNOACTIVATE and treats it as a plain show. It also gives callers no way to hand the focus to a chosen window. Tool windows should behave as they do on Windows, and the program should be able to move the focus on purpose.

Today `create` builds SDL flags only from the minimized, borderless and similar fields of `CreateRequest`, and nothing marks a window as auxiliary. The `show` switch calls `SDL_ShowWindow` for every visible command, and SDL by default activates a window when it is shown. So a tool window steals the focus, and SW_SHOWNOACTIVATE falls into the default case and does the same. The module also has no focus operation. The header will gain a `set_focus` call that raises the window and gives it the keyboard focus, and it needs something on the SDL side to call.

For creation, the request gets a `tool` field. When it is set I add `SDL_WINDOW_UTILITY | SDL_WINDOW_SKIP_TASKBAR` to the flags, and that takes care of the task bar. Not taking the focus on show is not a creation flag in SDL, though. It is governed by the hint `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN`, which SDL reads when the window is shown. So I have to remember which ids are tool windows. I keep a set of ids next to `by_id` and `by_sdl_id`, allocated the same way those maps are, with `new` and never freed, so no destructor order problem can arise at exit.

A helper then wraps `SDL_ShowWindow`. It turns the hint on for a tool window, or whenever the caller asks explicitly, and turns it back to "0" afterwards. Leaving the hint set would make every later window open without activation, which is why it must be restored each time. Every show path in the switch goes through the helper: minimized, maximized, normal or restore, and default. The explicit flag is how SW_SHOWNOACTIVATE gets a case of its own, showing without activation whatever kind of window it is. I could have set `SDL_WINDOW_UTILITY` alone and hoped the platform would not activate such windows, but SDL does not promise that, so the hint is the reliable way. The hint is process-wide state, so setting and clearing it around the call only works because all of this runs on the single video thread.

Bookkeeping has to stay consistent. `destroy` removes the id from the set, and `destroy_all` clears it, so a recycled id never inherits tool behaviour. For focus, a `focus(id)` function calls `SDL_RaiseWindow`, which raises the window and asks for input focus, and it does nothing for an unknown id. The public `set_focus` probably reports false in that case, and how it finds out still needs checking in the wrapper. Whoever translates WS_EX_TOOLWINDOW into `request.tool` also needs a look.

The test should create a window with WS_EX_TOOLWINDOW and show it with SW_SHOWNOACTIVATE. It should then read the SDL flags on the video thread and expect UTILITY, SKIP_TASKBAR and SHOWN, and check that the window reports itself visible. It should also check that `set_focus` succeeds for that window and fails for a handle that does not exist. Checking real focus behaviour depends on the window manager, so I leave that out.